Launching the program a second time starts a second full copy instead of deferring to the one already running. The check for a running instance always answers "no". Start-up also treats a framework that fails to initialise as success: it logs an assertion and carries on. I want a second launch to notice the running instance and exit. Start-up should learn when the framework fails. The edition built into the executable should be readable at run time. The splash, login, help, about and exit steps should be reachable from the application object, so the window and other code can drive them.

Today the header makes `QtSingleApplication` a plain alias of `QApplication`, and `askRunningInstance` always returns false. Nothing ever stops a duplicate launch. `startFramework` returns void and wraps `mgr->initialize(...)` in a `DASSERT`, so the caller cannot tell a failed initialisation from a good one. `initResourcePaths` takes no arguments and reads the application directory itself, which makes it hard to exercise with a chosen directory. `splashStep` drives the splash screen inline.

I will forward-declare the real `QtSingleApplication` and drop `askRunningInstance`. `main` will then create the single-instance object and send "Do I exist?" with a 5000 ms wait, exiting when a running copy answers. That is better than keeping a wrapper whose only job was to return false. `startFramework` becomes bool and returns false on a null manager or a non-`RC_OK` result, still reporting through `Debugging::doAssert`. A `m_frameworkReady` flag can record the outcome, and `m_loginWaiting` can track a pending login. For the edition, I add `editionCode`/`setEditionCode` over a constant-initialised pointer defaulting to "VDLv1". Static initialisation order is the edge case here: an edition unit that registers before `main` must find the value already in place. A value that needs dynamic initialisation could be overwritten after the unit registers.

Splash handling moves into `initSplashScreen`, `displaySplash`, `hideSplash` and `setSplashText`, and `splashStep` logs its line and calls `setSplashText`. I also declare font loading, LMS set-up, default and cloud login with an error message, help URL, about, exit, terminate and restart. Each needs a definition in the source file. `initResourcePaths` gains an overload taking the directory and argument list. A free `cleanupTemporary` counts and deletes the leftover temporary files. `prunedRange` gives an edition's removed range clipped to the course size. The new `QStringList` and `LmsElement` dependencies need an include and a forward declaration.

Tests should pin down a few behaviours. `editionCode` returns "VDLv1` when no edition unit sets it. `prunedRange` never runs past `count`, including for zero-element courses. `startFramework` reports false when initialisation fails. The path overload derives paths from the given directory.